The Aliod header values the operator types (serial number, average latitude and longitude, operator, operating temperature) sit on the document as five loose strings. Their defaults and option handling are repeated in the CLI and the dialog. They should be one grouped set of header texts, so every entry point fills the same values the same way.

Today CKelpDoc carries m_strSerialNumber, m_strAvgLatitude, m_strAvgLongitude, m_strOperator and m_strOperTemp. ReadAliodFile turns each of them into the header it builds. Meanwhile the reduce command already keeps an AliodHeaderTexts, and dump fills the loose document strings itself from --lat, --lon, --serial, --operator and --temp. I am replacing the five fields with a single m_AliodHeader of type AliodHeaderTexts, which the reader reads from. Dump then sets it from DefaultAliodHeaderTexts(), so it matches reduce for the same options. Both commands look up the option name through AliodHeaderField instead of keeping their own if-chains. The document copy starts empty until the first Aliod import, as its comment says, and callers that want defaults ask for them.

Every caller of the old fields has to move over. That includes this helper's Survey constructor, which presets the test header values before ReadAliodFile, and the reader tests. The tests should still pin down that header strings reach the parsed header, and that non-numeric text like "north" reads as zero.